This benchmark builds its simulator fleet by concatenating raw XML strings by hand. It duplicates the target and client server definitions and the escaping rules that the other benchmarks also need. Hand-written XML is easy to get subtly wrong and drifts from how the rest of the benchmarks describe fleets. The fleet should come from the shared benchmark fleet helpers, and the generated fleet should keep the same target, client settings and per-target paths.

Right now Fleet(targets) writes the whole document through an ostringstream. It defines a "target" server at 10.0.0.5 with admin credentials and an eth0 adapter. It then defines a "client" server with backup credentials and closeAfterUpdate="false", plus one Target element per id from 1 to `targets`. Each Target has a path under \\nas01\archive\<id>. Every attribute and quote is typed by hand. That duplicates what the shared bench fleet helpers presumably already describe. I'll include bench_fleet.h and build the fleet as launcher::FleetServer values instead: bench::BenchTarget("10.0.0.5") for the target, and bench::BenchClient(0, {}) for the client. I rename the client to "client", set the closeAfterUpdate knob to "false", and push {id, true, path} targets. The true flag probably marks each target enabled, which matches the comment. launcher::FleetXml serialises the list.

I still need to check what the helpers emit by default. That means the credentials, port 0, the server name BenchTarget picks, and any extra attributes. Anything that differs from the current XML should be a deliberate choice. The path string must keep its double-backslash escaping. Configuration() reads the simulator afterwards, so a test should confirm the simulator still accepts the fleet and exposes `targets` enabled targets on the client. It should also confirm the connection stays open after an update.